The authoring end-to-end suite covers clone but has nothing for `create extension` (and its `create app` alias), so regressions in scaffolding go unnoticed. It should pin down four things. Running non-interactively with a name and `--businessScenario` downloads the extension template and fills in the new id and the display name. The registration reports a third-party integration. An external user who passes `--party` is refused before anything is registered. A name that is too short is reported and then asked for again. These are the paths users hit most often.

The suite already has a `Registry` harness with a fake server, a `kolv` runner with `Env` and `Dir`, request capture, and helpers such as `MakeZip`, `TempDir`, `ReadFile` and `WithRegistry`. I can build the create-extension cases from those pieces. I'll put them in their own `authoring_e2e` anonymous namespace block after the clone tests so they stay grouped apart.

For the happy path, I serve a small zip at the app-schema 0.2.0 `extension.zip` template path and point `KOLV_TEMPLATE_STORAGE` at the fake server so the download comes to it. The zip holds a manifest with a `%id%` placeholder and an EN translation with `%name%`. `/user` answers `LVL_USER`, and POST `/extensions` answers 201 with `kExt`. I run it as `create app` with `-n "Tarn Field"`, `-y` and `--businessScenario feature_innovation`, which also exercises the alias. The project directory should probably be the snake-cased name, `tarn_field`, under the working directory. Both placeholders should come back substituted exactly. I compare whole file contents, not substrings, so a stray placeholder or changed formatting fails the test.

The registration body matters as much as the files. An external user should end up registering a `third_party` extension of kind `integration`. The requested business scenario should not reach the server. I want to pin that last point explicitly with a negative substring check. I take the last POST from the captured requests and assert on it with `HasSubstr` rather than parsing JSON, because field order and extra fields are not what this test is about.

For `--party`, an `LVL_USER` account passing `--party third_party` must fail with exit code 1 and the exact stderr text "Error: User not authorized to create a first party extension. \n", trailing space included. The wording mentions first party even though third party was asked for. I match it verbatim because that is what users see today, and I leave the wording alone here. The more important edge is ordering: the refusal must come before any registration, so I assert that no POST was sent at all.

The short-name case runs `-n ab` with empty stdin through `reg.kolv` directly, so stdin can be passed explicitly. The command should print the length error ("must be between 3 and 32 characters") to stderr, then show the "Extension name: " prompt on stdout. With no input it should give up with exit code 1. I use substring matches there because prompt decoration may vary. If any of these expectations disagree with the command's real output, the command code probably needs a look too.